A grid footer that counts a field's values gets it wrong for new records whose field is filled in by default, for example by an OnNewRecord handler. Posting such a record does not raise the count. The count should go up by one on the post, the same as for a record the user fills in, so the footer matches a full recount.

In HandleAfterInsert, every sum's PrevValue and PrevContribution are reset. A goCount sum with a FieldName is then given a PrevContribution of 10000 (one counted value) when its field is already non-null on the new record. The post handling probably adds the difference between the record's contribution at post and PrevContribution. So a record that arrives with NAME already set and is posted unchanged adds nothing, even though it never counted before. The inserted record is not in the totals until it is posted, so its previous contribution should be zero whatever its fields start with. I'll drop the goCount special case and leave every sum at zero, with a comment saying why, rather than trying to correct it later at post time.

The edge cases are a defaulted field that is cleared before the post, which should add nothing, and normal edits and deletes, which must keep working. A test should count NAME with an OnNewRecord default. It should check the count after each of these: appending and posting such a record adds one, appending and clearing NAME before posting adds nothing, editing a null NAME to a value adds one, and deleting that record takes one off. Finally, RecalcAllSums should give the same value as the running total.